tonvare-convert mishandles two kinds of input. A WAV whose data size field claims more samples than the file really holds gets padded out to the claimed length. A 44-byte header claiming 2^31 − 1 samples can therefore produce gigabytes of output, with or without `--force`. The convert should instead use only the samples the file actually holds.

Anything that is not a regular file causes a different problem. A named pipe blocks the whole run waiting for a writer, so the files named after it are never converted. Such inputs should be refused at once with a clear message, and the rest of the batch should still be converted.

Today the master reader treats the data chunk's size field as the truth. When the field runs past the end of the file, the reader fills the missing bytes with zeros; the old layout case "size field beyond the end of the file" expects that zero fill out to the claimed length. A tiny header claiming 0x7fffffff samples therefore makes the reader allocate about 2 GB and the converter write an output of that size. Opening an input also waits on whatever the path is, and for a FIFO that wait is unbounded.

The fix belongs in the engine: clamp the data size to the bytes the file holds after the 44-byte header, and check the file type before opening. With the clamp, the extra byte in dbuf is the byte following the data, or 0 at the end of the file. The header check should also stop walking chunks at a bounded window, so a sparse file full of empty chunks cannot stall it. I prefer clamping in the reader to refusing short files, because the converter already copes with any data size, and a truncated recording should still convert what it has. The large-buffer test that relied on a short file claiming 1.5 GB must become a sparse file of the real length, or it would no longer exercise an allocation failure.

At the command-line level I want tests that pin the user-visible behaviour in this test file. For the short master, the test writes a canonical header claiming 0x7fffffff samples followed by 1000 noise bytes. It then converts at v = 0 and v = −150, both checked and with `--force`. Each run must exit 0, and the output must be exactly 44 + outputLength(1000, pitchFactor(v)) + 1 bytes and equal to the fconvImage reference. Checking the size separately from the image catches a runaway output cleanly, before any comparison.

For the special files, the test creates a FIFO with mkfifo, so it needs sys/stat.h. It also creates a directory named folder.wav, passes /dev/null, and puts a good master last. The run writes into an output folder with `-d`. The test expects exit code 1 and exactly three stderr lines: "cannot open", the quoted name, "not a regular file", and then the kind in parentheses: a named pipe, a folder, a character device.

The output folder must hold only 50_good.wav, matching the reference. That proves the good file after the refused ones is still converted. I remove it between the checked and forced passes so each pass starts clean. If the FIFO open still blocked, the test would hang rather than fail, which is why the refusal has to come before any open.